The game running in a browser page has no way to take over the whole screen or to leave it. The page only exposes sound, picture, notice and solver calls to the native code. Players want the game to be able to go fullscreen and back, and the game has to learn when the browser refuses so it can react rather than assume it worked.

Today this bridge file declares a set of EM_JS shims that forward to Module.zandrove. There is showPicture, notice and the solver calls. Each one is wrapped by a plain C++ function declared in the header, such as PageNotice or PageSolveStart. Nothing in it reaches the browser's fullscreen mode. The native side therefore cannot ask for it, and it cannot tell whether it got it.

I follow the existing pattern. A new page_fullscreen shim calls Module.zandrove.fullscreen(full != 0) and turns its truthy result into 1 or 0. A PageFullscreen(bool) wrapper maps that back to bool. I pass an int across the EM_JS boundary rather than a bool because that keeps the conversion explicit on both sides.

The header comment says the call returns false when the browser refuses. So the JS side has to return a falsy value on refusal. That needs a look, especially if the request is asynchronous or needs a user gesture. The page script also has to gain the fullscreen method. A test should check that entering and leaving both report true on success, and that a refusal reports false.